Our parameterized tests currently show up as bare numeric indices (for example MakeDataURL/3), so when one fails, nobody can tell which case broke without counting through the value list. We want every parameterized suite in the policy and pipe tests to name each case after its inputs, such as the MIME type and data, the URL and text, or the pattern, so failures can be read at a glance and individual cases can be filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P call in these files passes only the prefix, the fixture and the ValuesIn/Values list. GoogleTest therefore numbers the cases 0, 1, 2 and so on. The inputs are mostly odd strings: raw bytes like "\xfb\xff", URLs with angle brackets and quotes, empty strings, a string with an embedded NUL. A GoogleTest case name may only contain letters, digits and underscores, and every name in a suite has to be unique, so these inputs cannot be used as names directly. I could write a name generator in each test file, but the rules would drift from file to file. A single shared helper, test::CaseName(text, index), can turn any string into a legal name and append the index so that two cases that sanitize to the same text, or to nothing at all, still come out distinct.

Each suite passes a lambda as the fourth argument, built from whatever fields identify its case. The data URL case uses mime and data. The load error case uses url and text. The match case uses the first pattern, or "none" when the list is empty, together with the URL. The split case uses the text and pattern. The refused-command and number suites use their string directly. Each test file has to include support/case_name.h. A test for the helper should check that empty input, non-ASCII bytes, NUL and punctuation all give valid, unique names.